The palette column reports status text and the start and end of tileset loading through assignable std::function callbacks. Because of this, the main window has to clear its handlers by hand and get destruction order right when it shuts down. I want these notifications to work like the rest of the Qt widgets, so receivers are disconnected automatically and teardown stays simple.

Today TPaletteColumn exposes three std::function members: one for status text and two for the begin and end of a tileset load. Refresh, BeginTilesetLoad and EndTilesetLoad call each one only if it is set. The main window assigns lambdas that capture this. Its destructor nulls handlers and explicitly deletes the column before the palette. Hand-managed lifetimes like this are fragile. The grids used by the column and the main window are moving to signals too, so a plain callback here would be the odd one out.

I'll make the column a Q_OBJECT and declare StatusText, TilesetLoadStarted and TilesetLoadFinished as signals. I'll also drop the <functional> include. The emit points no longer need a null check, because an unconnected signal does nothing. The main window should connect with itself as context, so the connections go away when either side is destroyed. Everything needs to build with moc. A test should check that Refresh emits StatusText with the palette's current status text, and that a tileset load emits the start signal before the finish signal.